The table-driven test for how each kind of file is opened checks less than it appears to. When a plan should do nothing, nothing is checked beyond the way itself. Handler cases never confirm that no arguments are attached, and program cases never confirm they are not treated as an address. Most rows also start with no working folder, although real starts always have one. I want every case run from a working folder, and every plan checked in full: what it starts, its arguments, and whether it counts as an address. I also want needless scaffolding in the test dropped.

Today each row of the `cases` table carries its own `folder`, and only the bare "dravopax" row fills it with `dir.path()`. Every other row passes an empty folder to `planShellStart`. The assertions then branch on the expected way. For `Way::DefaultHandler` the test compares `address` and `isUrl`. For any other way except `Way::Nothing` it compares `program` and `arguments`. For `Way::Nothing` it checks only the way. So a plan that reports Nothing but still carries a program, or a handler plan that carries arguments, or a direct start flagged as a URL, would all pass.

The folder column is mostly noise. A real start always comes with a working folder, so the realistic input is to pass `dir.path()` for every case and drop the field. The rows should still mean the same thing under that input. Addresses go to the handler regardless. Absolute paths such as `native`, `windows`, the readme and the directory resolve the same way. The missing `gone.exe` is an absolute path that stays missing. "dravopax" keeps its point, that it is found in the working folder rather than on the search path, and its comment should say "working folder". I also need to recheck that `planShellStart` does not behave differently for absolute names when a folder is given. If it did, this change would surface it, which is useful.

For the assertions I would rather have one uniform set than weaken the table. The expected `started` value is compared against `address` for handler cases and against `program` otherwise. `arguments` is always compared, so handler and Nothing rows must yield an empty list. `isUrl` is always compared with whether `started` contains a colon. That makes Nothing rows assert an empty program and no URL flag, and program rows assert `isUrl` false.

One edge to keep in mind is the colon test. It is fine for the scheme addresses and for an empty `started`. For file paths it assumes the temporary directory and the wine path hold no colon. That holds for usual Unix temporary paths, but on a platform with drive letters it would misfire. The test probably runs where wine matters, but it is worth a look. The Nothing rows also assume the plan leaves `program` empty rather than filling it before giving up, and that is exactly what I want pinned.

The `QTemporaryDir` include looks redundant here, since the test still uses a temporary `dir`. That type probably already comes in through the shared test-files support header, which I need to confirm before dropping the include. The same include tidy-up applies to the neighbouring test files. The test should pin down that, from a working folder, every kind of file yields exactly one target, the right arguments, and a correct address flag. It should also pin down that a plan of Nothing carries nothing at all.